On the fiscal-storage data page, the document number box and the "show tag numbers" checkbox are each read and written by hand, so the page can drift from sibling pages that handle the same document-number property differently; the database page, for one, treats it as a signed integer. The number should behave the same everywhere: an unsigned 32-bit value, taken from and shown to the driver consistently. Also, pressing "read fiscal document in TLV" before requesting a document leaves the memo blank. It should say the request button must be pressed first.

Today the constructor builds edtDocumentNumber as a plain edit field and restricts it with acceptDigitKeysOnly. Every action that needs the number (readDocument, printDocument, requestDocumentTlv, readDocumentTlv) calls parseUnsigned32 on the text and passes the result to setDocumentNumber cast to std::int32_t. readLastDocument goes the other way: it casts DocumentNumber() to std::uint32_t and writes it into the box. prepareDocumentRequest copies chbShowTag->isChecked() into setShowTagNumber. So the same property is converted in five places, and the conversion rules live in this page, not with the field.

The field already carries its PropertyId (DocumentNumber, ShowTagNumber), so the form knows which driver property each widget stands for. The cleaner fix is to declare the number as an unsigned 32-bit field in the form and let the binding layer send and show values by that property. The other choice the code suggests is to keep the explicit parse-and-cast but move it into a shared helper. That still leaves each page deciding the type on its own, and the database page already decides on a signed integer parse. The pages that need this are the database page and the OFD page as well as this one, and they should all switch to the same unsigned field. Once they do, the IntegerText and StorageFields includes are no longer needed here.

The round trip needs care. readLastDocument shows the driver's number and then immediately calls readDocument, which sends it back. Values above the signed range have to survive that trip unchanged, the same way the old uint32 cast and int32 cast did. The binding's unsigned field should also reject what acceptDigitKeysOnly used to keep out. I still need to check that it does. In requestDocumentTlv and readDocumentTlv the memo is now cleared before the number is sent. If the binding throws on bad input, the user sees an empty memo plus the error instead of the old text staying. That seems acceptable, but it is a small change in behaviour.

For the TLV read, the loop calls FNReadFiscalDocumentTLV until it gets 8 or an empty record. When 8 comes back on the very first call, no document was requested, and the memo probably ends up empty. I'll track the first pass in the loop header. When code is 8 on that pass, I'll set text to a translated message naming the "Запросить фиск. документ в TLV" button, then break as before. An 8 after records have been read still ends normally, and other non-zero codes still stop the action with whatever text has gathered so far.

While touching the constructor and showReading I'll reflow the long calls to the line width. The labels, methods and handlers stay the same, so only formatting changes there.

Tests should pin down several things. A document number above 2^31 entered in the box must reach the driver intact, and the same value shown by readLastDocument must be sent back unchanged. Non-digit input must be refused. The show-tag checkbox state must reach ShowTagNumber before each read or print. A TLV read whose first call returns 8 must leave the "not requested" text in the memo, while a later 8 must not. The database page's number must now behave as unsigned too.